Several report and export sources have drifted from the project's formatter style. Long calls and lambdas are hand-wrapped in ways the formatter would not produce, so running the formatter on these files yields churn that has nothing to do with the edit at hand. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In the table layout file, the key-column count in columnGroups is computed with a hand-wrapped std::min call. In tablePages, each page's paint lambda is pushed with the capture list squeezed onto the first line and the body deeply indented under it. Both compile and behave fine. The problem is that they are not what the formatter produces, so anyone who formats the file before editing it pulls in unrelated whitespace changes. The fix is to accept the formatter's layout. The std::min call breaks right after its opening parenthesis. The pages.push_back argument starts on a new line, so the lambda body sits at a shallow, consistent indent and the paintTable call fits on one line.

I am not rewording, renaming or reordering anything. The captures, the arguments and the part naming stay as they are. The same pass touches the gear and diagram page builders, the title page and the DXF entity writer, so I am reformatting them all together rather than piecemeal. No new test is needed; the existing report tests should pass unchanged. The one useful check is that the formatter now leaves these files untouched.